In the search dialog, the labels and radio buttons take their width straight from the dialog template. With fonts wider than the template assumed, their text gets clipped. Each text control should be at least as wide as its text needs, so every caption stays fully readable.

Right now SearchDialog::createControls sizes both the QLabels made in makeLabel and the mode radio buttons through place(). That sets them to the template rectangle converted from dialog units. The template widths fit the font the layout was designed for. With another font, sizeHint() can exceed that width, and the caption gets cut off. The progress window has the same problem and works around it by hand: it sets the geometry from dialog units and then calls adjustSize(). I'd rather not copy that two-step pattern into every dialog. I'm moving the labels and radio buttons onto a shared placeTextControl(dialog, control, rect) helper. It takes the template position and lets the text get the width it needs. Buttons and other controls keep using place().

Edge cases: a control that grows must stay inside the dialog. If it doesn't, the dialog itself probably needs to widen, and that needs a look for controls near the right edge. The radio buttons still join modes_ with their ids, and the idClicked connection to fillModeChoices is untouched. The progress window should switch to the same helper. For tests, I'd check for every non-empty label and radio in the dialog that width() is at least sizeHint().width() and that its geometry lies within the dialog's rect. That mirrors the check planned for the about box.